The sweep branch of TDelaunay::Triangulate is one long block. It does everything in a single run of code: it measures the extents and rebases the points, builds the enclosing box, runs the insertion loop, drops the box triangles, and handles the sort and break-line tail. This makes it hard to read, review or change one stage without touching the others. I want each stage to stand as its own named piece, so that Triangulate reads as the sequence of stages. The triangulation it produces, the stored extents, the progress reporting and the stop behaviour must all stay exactly as they are today.

Right now, once GaranteCapacidade succeeds, Triangulate runs a local extents lambda over Vertex[1..n]. If xmin or ymin is negative, it calls EqualizaX and/or EqualizaY and measures again, then stores ptxmin, ptymin, ptzmin and the three spans. Next it writes the four enclosing vertices at n+1 to n+4, offset by kEnvoltorio, and builds triangles 1 and 2 with their circles. After that it runs the insertion loop: Ticker, VarreduraIndexada when n exceeds kPoucosPontos, Edges1/Edges2 growth, and InserePonto as the fallback. Then it compacts away every triangle from slot 2 on that touches a vertex above n, and marks slot 1 Invalido if it does. The shared tail sorts and applies break lines when Parar is not set, and afterwards builds the neighbour ordering for EliminarBordas. None of this is wrong. It is simply too much in one function, and every stage reaches into the same locals.

I will pull each stage out into a free function in the file's anonymous namespace, next to the existing AlocaVizinhos. The stages are: measure, rebase-and-measure, enclose, insert points, discard the envelope, order and impose lines, and order for borders. The extents become a small struct instead of six captured doubles, so the enclosing step can take them as an argument and no shared state is needed. I prefer free functions taking TDelaunay& over new member functions, because that keeps the class declaration untouched and follows the pattern GaranteCapacidade and AlocaVizinhos already use. Keeping lambdas inside Triangulate would not shorten it at all. The helpers call EqualizaX, EqualizaY, InserePonto, QuickSortTriangulo, QuickSortVizinhos, InicializaMemoriaLinhas and CalcularLinhaObrigatoria through the object. I still need to check that these are reachable from outside the class; probably they are, since AlocaVizinhos already works this way.

The triangle count has to be threaded explicitly. Each helper that changes it returns the new value, and Triangulate assigns it back at every step. The insertion helper resets Trianguloinicial and owns the Ticker and the index, so their lifetimes now end when it returns rather than at the end of the else branch. That looks harmless, because nothing after the loop used them, but I want to be sure neither destructor's timing matters. ReportStatus and ProgressRange stay in Triangulate between enclosing and inserting, in the same order as now.

Some details need care. Mede has to start from 9e99 and -9e99 on every call, just as the lambda reset them, so the second measure after rebasing is clean. Putting those defaults in the struct and building a fresh one each call does that. In the discard loop, the reference to Triangle[k] is read before the slot is overwritten, which is unchanged. The slot-1 check after the Invalido reset must stay after it. The break inside insertion, whether from Edges growth failing or the ticker stopping, must still keep the partial triangulation and fall through to the discard step.

For the tail, the Parar guard stays at the call site. HowMany is set inside the ordering helper before CalcularLinhaObrigatoria and read back afterwards. The borders helper runs only under EliminarBordas and still sorts the triangles first when CalculaObrig is set. AplicarDistanciaMaximaeEliminarBordas and the final HowMany assignment stay in Triangulate. The FreeDynArray block that runs when AnteciparAlocacaoMemoriaEdges is not set also stays where it is.

A test should show the output is identical, comparing the triangle lists and HowMany before and after on fixed point sets. The sets should cover: points with negative x and/or y so rebasing runs, checking ptxmin, ptdx and the rest; n on both sides of kPoucosPontos so both the indexed and plain paths run; each of CalculaObrig, EliminarBordas and UsarVizinhos on and off; a case where slot 1 still touches an enclosing vertex and ends up Invalido; and a stop partway through the insertion to confirm the partial result is kept.